POSIX paths are raw bytes, but the code decodes them as UTF-8 when it turns them into text and encodes them back as UTF-8. A file or folder whose name is not valid UTF-8, such as a Latin-1 "é" or a lone 0xff, therefore comes back with the wrong name. Path strings must survive the trip from bytes to text and back exactly, so that such files can be found, copied and linked.

Today VFolder::GetPlatformPath with FPS_POSIX calls out.FromBlock(fPosixPath.data(), …, VTC_UTF_8). XPosixFile does the same in GetPosixPath, in GetFilePathFromPosixPath and in ReadSymbolicLink, and it goes the other way with to_string. Bytes that are not valid UTF-8 probably get replaced or dropped on decode, so the path rebuilt from that text no longer names the file on disk. The fix cannot live only in VFolder. Every place that crosses between POSIX bytes and VString has to use one shared pair of conversions, PosixBytesToText and PosixBytesFromText, declared in a single header. Those places include the volumes code, the process path, the leaks dump path, and realpath/getcwd in the command-line helpers, where the local ToUTF8 goes away. A per-site fix would let the two directions drift apart.

Edge cases are a lone high byte (0xe9), 0xff, and an encoded surrogate sequence (0xed 0xa0 0x80) that strict UTF-8 rejects. The test fixtures' Text helpers should switch to the same conversion. The copy/sweep source tree should gain a file named report\xe9.txt, a folder d\xff, and a\xed\xa0\x80 inside that folder. A test should then pin down that these names are listed, copied and resolved byte for byte, and that converting a path to text and back returns the original bytes.